Every time text is drawn on the Qt window surface, the font metrics are worked out again, even though they only change when a new font is selected. Text drawing is frequent, so the repeated work is wasted. Cell height and baseline should be known ahead of time. Text must still lay out correctly before any font is selected.

Right now PutText builds a QFontMetrics from font_ on every call. It uses it for the cell height when filling the background, for the ascent when placing the baseline, and for horizontalAdvance when the font is proportional. The height and ascent depend only on font_, which changes only in SelectFont. So I'll cache cellHeight_ and ascent_ there, next to cellWidth_. Proportional text still needs horizontalAdvance of each string, so that stays computed per call, just without keeping a metrics object around.

The edge case is a surface that draws before SelectFont is ever called. It then uses the default QFont, and zero-initialised members would produce a zero-height background fill and a baseline at y. So the constructor can't stay inline in the header. It moves out of line and fills in both values from the default font's metrics. A test should draw text before and after selecting a font and check that the background fill height and glyph placement match the font's metrics.